When the tool or the station starts, setting its window icon pulls in every image format plugin and the libraries behind them. That is avoidable weight and time at startup, since the icon's pictures are already rasterised at build time. Both programs should set the same icon, in every size it has, without loading any image plugin. A test should keep it that way.

Both the tool's window startup and the station's main build the icon the same way. They list the entries under the icon's resource folder, for example ":/icons/vorn-tool", and call QIcon::addFile on each. The files are rasterised from the SVG when the program is built, so they are probably PNGs. QIcon still reads them through QImageReader with the format left to be detected. As the records panel work found for Fusion's group box picture, detection makes Qt load every plugin under imageformats, along with Qt SVG and libjpeg. I'll move the loading into one shared helper in packaging, WindowIcon::of(name). It reads each picture as PNG with auto-detection turned off and gives back an icon holding all the sizes. Both programs and the test then call it instead of repeating the loop. The station still sets its icon after the window is shown.

The test has to run first, because once a plugin is loaded it stays mapped for the life of the process. The SVG slot that follows deliberately loads the SVG plugin. So iconLoadsNoImagePlugin is declared before svgPluginIsThere. It checks that the icon is not null and that /proc/self/maps has no "imageformats/" mapping, which ties the test to Linux. The existing size test then asks the helper's icon, not a hand-built one, for each size.